Merging papers into fewer periods leaves rooms and invigilation duties behind. Two papers that were in different periods in the same room can end up in one period, and the room may no longer seat all their candidates. Invigilation duties also keep their old period numbers, so they point at periods that now hold different papers. The wanted outcome has three parts. Papers whose room no longer seats them lose that room and are named to the clerk. Duties move with their room's papers into the new period. Any duty left with no valid period is removed and counted, so the term stays consistent.

Right now `writePeriods` gives every placement row its new period number inside one transaction and rebuilds t_cc. It runs the conflict test for each period before committing and returns a plain QString, which is empty on success. Rooms stay as they were, and the returned string is the only thing it reports. That is fine for the student-conflict check. It says nothing about seating, though. A room of 3 that held one 2-candidate paper in period 1 and another in period 2 ends up holding 4 once both papers fall into the same period. t_jkap rows are keyed by old period and room, so after renumbering they probably point at the wrong papers or at nothing at all.

I don't want to refuse the reduction whenever a room overflows. That would throw away a valid period colouring the search worked hard to find, and the room choice is the part the clerk can easily redo. So the first paper placed in a room in the merged period keeps it. A later paper that no longer fits gets its jsid cleared to 0, and it is reported as "试卷 N（教室 name）" so the clerk can reassign it under step 3. Dropping every duty would also be too blunt. Each duty should follow its old period-and-room pair to the new period that takes most of that room's candidates, with ties going to the lower period. A duty whose room held no paper of its period is deleted, and so is one that breaks a rule in the new period.

Because there is now more to report than a fault, `writePeriods` returns a small result carrying the fault, the list of cleared rooms and the count of dropped duties. It also builds the clerk-facing completion text from them. The existing tests in this file only care about the fault. They now read `.fault` from the result instead of comparing the whole return value to a QString, and their meaning stays the same.

The new test needs a case small enough to reason about by hand. Papers 5 and 9 each have two students, and paper 7 shares S1 with 5 and S3 with 9. That means 5 and 9 can share a period but 7 cannot join them, so the search must give exactly two periods. Papers 5 and 9 are both in R1, which seats 3, and paper 7 is in R2, which seats 9. After writing, paper 5 keeps R1 in period 1, paper 9 stays in period 1 with jsid 0, and paper 7 takes period 2 in R2. I'll compare `quote(jsid)` so the cleared room is pinned as 0 and not as a null.

For duties, the old (period 1, R1) and (period 2, R1) pairs both map to new period 1. Old (period 3, R2) maps to new period 2. That gives the rows '1'|1|1, '2'|2|1, '1'|1|2 and '2'|2|3, with nothing dropped. I'll compare `quote(cc)` so the period is checked as stored text. The test also checks `roomsCleared` exactly and `dutiesDropped` as 0.

Finally, I'll run `termFaults` both before and after the write, so the fixture itself is shown to be valid and the result leaves no broken invariants. That needs TermInvariants.h and TestDatabase.h included here. The same idea probably needs covering elsewhere too: clearing a schedule and sharing a period time touch the same rooms and duties.